Every device family (Halvex III, Halvex II, RV, KT4, PL6, WFK-202) keeps its own copy of the backup timestamp, the backup step list and their accessors. It also repeats the same bookkeeping for them. That duplication makes the families drift apart and makes backup changes tedious. The backup state and its accessors should be common to all devices and behave the same everywhere.

Today each family class, like the Halvex III one here, declares its own backupTimestamp string and backupSteps vector, and many also declare getBackupTimestamp and getBackupSteps. Their backup code stamps the timestamp through makeBackupTimestamp, clears the steps, and blanks the outputs of nextBackupRequest by hand. PL6 exposes only the steps getter, so it is already inconsistent. Makeup of the timestamp already lives in dxDevice, so the natural home for the state is the dxDevice base. It gets a protected timestamp and step list with public getters. It also gets small protected helpers for starting a backup, dropping the front step, building the prefix+timestamp+suffix+".syx" name, clearing outputs, and settling a request that could not be built.

For this class, I remove the duplicate members and getters so the inherited ones are used. Its .cpp then needs a look so it calls the shared helpers. Callers of the getters keep working through the base. A test should check that starting a backup empties the steps and sets a timestamp. It should also check that dropping a step on an empty list is harmless.